When a statement fails, its error message can probably carry a file-open refusal recorded during some earlier open, exec or step, so the user may be told the wrong reason. Each statement step's failure should be explained only by what happened while that step ran.

The file gate records a refusal whenever SQLite's open of a file is turned away, and that record probably stays until someone clears it. The open helper and the exec helper now clear it just before calling into SQLite. Statement::step does not clear it yet, so a refusal left over from an earlier call could still be read when a step fails. Steps matter here because SQLite can open journal or other files lazily during sqlite3_step. I call ForgetGateRefusal in both branches of step. In the autocommit, not-yet-started branch I put it inside the withLockWait lambda, not before the wait, so every retry after a busy reset starts clean and a refusal from an earlier attempt is not carried over.

The code needs db/OpenGate.h for this. I still need to check whether other direct sqlite3 calls, such as prepare or finalize, can open files and need the same clearing. A test should make one open be refused, then run a statement that fails for another reason, and check that the message does not mention the old refusal.